The news label that screen readers treat as a live region is an empty static text, and nothing ensures that it sits inside the window's client area, where readers keep track of it, or that it stays invisible to sighted players. If readers drop it, players using them lose the game's announcements. The test suite should confirm that the label is visible to accessibility, placed within the client area with a non-empty size, and paints nothing over the window's orange background. The final-win test's name should also say "game" rather than "program".

At present the window keeps an announcer_ static text whose text is the latest news, and the tests read that text back as "live ..." events. Nothing in the screen-reader test checks where the label sits or how it draws. A zero-sized or off-client control is easy for a reader to ignore, and a visible one would spoil the board. The header comment now says the label sits inside the client area and is painted as nothing. The window also gains an IAccPropServices pointer with markLiveRegion and clearLiveRegion, so the live setting can be set directly on the label. I still need to check how that code places and paints the label.

In the test, after the reset announcement, I take labelWindow(3)'s screen rectangle and map it into window.hwnd() client coordinates with MapWindowPoints. I assert that the label is visible, that its left and top are not negative, and that its width and height are positive. I then sample pixel at its top-left corner and expect orange, which shows it paints nothing there. I also rename the final-win test so it ends the "game" rather than the "program".